Every caller that saves a mission tree into a session has to make two calls: save into the session's file transaction, then tell the session to expect the files the tree read. Forgetting the second call means a save would not be checked against changes on disk since the read. Saving a tree into a session should be one step that always records what it was read from.

Today TMissionTree::Save takes only a TFileTransaction. The install path, the edit-and-save command, the flightdeck form's CommitEdit and the fix applier each call tree.Save(session.Files()) and then session.Expect(tree.FilesRead()). They repeat the same pairing, and nothing enforces it. I'll add an overload of Save that takes a TSession. It calls Expect with FFilesRead and then forwards to the transaction overload through session.Files(). Each call site then becomes a single call. I'm keeping the transaction overload rather than replacing it, because the session overload builds on it and other callers may use a bare transaction. Expect is called before the save, while FFilesRead still holds the files as read.

The header will include journal/Session.h in place of FileTransaction.h and FilesRead.h. That probably still brings in both types, and the build will confirm it. In the same pass I'm dropping TSession::Describe and its call in ApplyFix, and the flightdeck form will call ChangeRecorded only when staged is non-empty. A test should check that saving through a session makes a commit fail with EChangedOnDisk when the list changed on disk after Load.